Every schema file in the store layer defines its own small column helpers for the common numeric shapes: keys and counters of ten digits, money with two decimals, stock quantities with four decimals. Several files also define their own column-list alias and list concatenation. The same definitions are copied under different names, for example `key`/`Key`, `money`/`Money` and `quantity`/`Qty`/`Q`. This invites drift, because one copy could quietly change a width. These shapes should be defined once and used the same way everywhere, and every table's actual column layout must stay exactly as it is.

In this file there are local helpers next to `price` and `percent`. `money` gives N(n, 12, 2), `quantity` gives N(n, 14, 4) and `key` gives N(n, 10). They are used in `specialPriceColumns`, `kontrtow`, `kontrhand`, `banki`, `productColumns` and `contractorColumns`. The invoice, delivery-note, VAT-register and production schema files define the same shapes again. Some do it under capitalised names (`Key`, `Money`, `Qty`), and several carry their own `using Columns` and `operator+`. The shapes are the same everywhere, only the spelling differs. So the duplication is the problem, not a wrong value.

I am putting `Key`, `Money` and `Qty` in the shared store header as inline functions, with `Columns` and the concatenation `operator+` beside them. I use the capitalised names because most files already spell them that way, so fewer call sites change. In this file, `key` becomes `Key`, `money` becomes `Money` and `quantity` becomes `Qty`. The bodies match exactly: N(name, 10), N(name, 12, 2), N(name, 14, 4). No column width or scale changes.

I am not touching the helpers whose shapes really differ per file. `price` here is N(n, 12, 4), while the invoice and delivery-note files use a `Price` of N(n, 14, 6). Merging those into one shared function would silently widen or narrow stored prices, so each file keeps its own. The same goes for `percent`, `Value`, `Amount` and `NumberText`. One file also has a `Q` helper with the same shape as `Qty`. It can stay local for now. Folding it in later is optional, and doing it now would only add risk.

The main thing to check is name collisions. The shared helpers live in namespace `store`, and these files do `using namespace store` and then open an anonymous namespace. If any file still keeps a local `Money`, `Key`, `Qty` or `operator+` with the same signature, an unqualified call becomes ambiguous. So every local copy must go in the same change: the invoice, delivery-note, VAT-register, transaction and production files and the file with `Q`, plus the route file's `Columns` alias. The production file also has its own `append` helper, which does not conflict and can stay. Other schema files that I have not yet edited still need a grep for the lowercase or capitalised copies.

I also have to keep comments that described the removed helpers from now sitting over unrelated code. One file has a "Money rounded to grosze" comment whose helper is gone. The old comment on `money` here about gross prices goes away with it. The header comment now documents the shared shapes.

For testing, the useful check is that the generated schema is unchanged. Each table's column list (name, type, width, decimals) should be dumped before and after, and the two should compare equal. At minimum I would pin a few columns: `cena_b` and `cena_bs` at 12,2, `stan` and `zwrot` at 14,4, the key columns at width 10, and the production quantities such as `produkcja`. A clean build of all the schema files together also confirms there are no ambiguous overloads left.